The serial and scene parts of the main window are still unwired. Pressing the serial connect button does nothing. Nothing is ever written to or read from a COM port. The port list is a fixed COM1–COM5. The scene table is never opened, so the grid stays empty. Delete and Delete All in the grid's menu do nothing. Replies from the bus that should save the current scene, or delete a module's scenes, are ignored. The window should drive a real serial port and a real scene table. At start-up it should report "Can not find database" when the table is missing, and it should close the port on exit.

Today `Button10Click`, `Delete1Click` and `DeleteAll1Click` have empty bodies. `WriteData` ignores its arguments and returns false. `FormCreate` fills in the local IP but, for scenes, only holds a comment saying the scene table will be opened once a store exists. In `ApplyReply`, the `SaveScene` and `DeleteModuleScenes` cases fall through to a bare `break`. `FormClose` only deactivates the UDP client. `Comm1ReceiveData` already has real logic, but probably nothing ever calls it. The serial half and the scene half of the window are scaffolding with nothing behind them.

For serial, I give the form an owned `TComm` built by `MakeQtComm`. I hook its `OnReceiveData` to `Comm1ReceiveData` through `RunGuarded`, so a throw from received data goes through the same path as every other handler. `WriteData` forwards to it, and `FormClose` closes the port before the UDP client. `Button10Click` follows the same caption toggle as `Button32Click`. On `kCreate` it sets the name and baud rate, opens the port, sets the status to "Com is running!", switches the caption and disables the serial row. On `kClose` it reverses all of that. Any exception becomes a plain "Error!" message. The port combo should list what `SerialPortNames` reports, with COM1 still the preferred default.

One trap is mapping the byte-size, parity and stop-bit combos to enums. The parity list is alphabetical (Even, Mark, None, Odd, Space), not in `TParity` order, so casting the index would be wrong. I map each combo by position through a small table, and I check bounds. An index of -1 (no selection) or one out of range leaves that property as it was instead of indexing past the table. I note this in a comment so nobody "simplifies" it into a cast.

For scenes, I add a `SceneStore` owned by the form, keeping the `ADOTable1` name like the other widget fields. `FormCreate` opens it from `options_.sceneFolder`, or from the application directory when that is empty. If it cannot open, the form shows "Can not find database" and carries on with the table closed, so the window stays usable without scenes. Binding the grid means syncing in both directions: the store's current row moves the grid's selection, and a row picked in the grid becomes the store's current row. Each side's handler fires the other, so a `followingCurrentRow_` flag breaks the loop. A negative row clears the selection. Edit failures from the store go to `ShowError`. A Ctrl+Delete action scoped to the grid widget removes the current row only after a "Delete record?" confirmation, and does nothing with no valid current index.

The menu deletes delegate to the store and show "No records!" when it reports nothing to delete. The `SaveScene` reply builds eight channel codes from `channelLists` through `ChannelCode`, then saves them with `SpinEdit4` and `SpinEdit5`. The reply handler is the natural place for this, so I put it in its own `SaveSceneFromWindow` helper. `DeleteModuleScenes` passes `SpinEdit5`'s value. The header needs forward declarations for `SceneStore` and `TComm`, the new members, the action field and the two private helpers.

Tests need care. The test options point at a folder with no scene database, so every form now starts with the "Can not find database" message. Fixtures that assert on messages, like the UDP link one, must clear `dialogs.messages` in `SetUp`. I add a comment on `TestOptions` saying so. A `PrintTo` for `QString` keeps assertion output readable. Tests should pin down several things: the missing-database message at start-up, the caption and row toggling on connect and close, the positional parity mapping, the grid and store following each other without recursion, Ctrl+Delete asking before removing, and the delete menus reporting "No records!" on an empty table.